The gallery benchmark measures layered-window painting with its own copy of what the window does each frame. It sets the paint DC, draws the layered background image and paints the tree into an offscreen DC, but it never performs the actual push to the screen. Its numbers can therefore drift from what the real layered frame costs. They also say nothing about how the full frame compares with UpdateLayeredWindow on its own. I want the benchmark to time the window's real frame path. It should report the full frame against a bare push, and it should print the target ratios so regressions are obvious.

Today the benchmark rebuilds the layered paint sequence by hand. It calls SetPaintDC on targetDC, fetches GetLayeredImageAttr, draws the background with SkinUI::DrawImage over a full-client RECT, calls PaintTree, clears the paint DC and calls GdiFlush. That is a guess at what the window does. If the manager changes how it builds a layered frame, for example by caching the background per size, the benchmark keeps timing the old sequence. It also stops at painting, so the UpdateLayeredWindow cost, which is what a user actually pays per frame, is never measured.

I'd rather have the manager expose the frame in two steps: compose the layered frame (background, composed once per size, then the controls) and push it. The benchmark can then call exactly what the window calls. The alternative is to keep the hand-written loop and add an UpdateLayeredWindow call to it. That would still duplicate window logic and would need access to the manager's internal frame buffer, so I'll use ComposeLayeredFrame and PushLayeredFrame on the manager instead. Those need to exist on CUIManager. The window's own layered path should probably be routed through them too, so that both share one implementation. I still need to check that.

There is one edge case. If the gallery window isn't layered, there is nothing to compose. So I call ComposeLayeredFrame once before timing, treat a false return as failure, print an error to stderr and exit with 1. That first call also warms the per-size background cache, so the timed rounds measure steady-state frames. With that in place, the `all` RECT is no longer used and can go.

I'll report five timings: layout, paint, BitBlt, the full frame (compose plus push) and push alone. I'll also print two ratios with their goals, paint/BitBlt at most 60 and frame/UpdateLayeredWindow at most 1.5. Any check of these should make sure both ratios print, and that the frame time is never below the push time by a meaningful margin. A frame well below the push alone would mean the compose step isn't really happening.